The single-instance lock works out which folder it uses, falling back to a default when given an empty path, but then forgets it. Code that needs to know where the program's lock lives cannot find out. The instance should keep the folder it actually resolved.

Today the constructor resolves the folder inline, using `defaultLockFolder()` if the argument is empty and otherwise the argument itself. It feeds that straight into the `QLockFile` path for "lexorin.lock", so the resolved folder is never kept. The course-making side now has a path where the program itself holds the lock for its whole run, and `prepareCourseTarget` skips `holdProgramLock` when the request comes from the program. Related code probably needs to know which folder that lock sits in, and recomputing the fallback in several places would invite drift.

I'll store the resolved folder in a `lockFolder` member and build the lock path from that member. Members initialise in declaration order, not initializer-list order, so the header must declare `lockFolder` before `lock`. Otherwise `lock` reads `lockFolder` before it has been constructed. I'll rename the parameter to `folder` so it doesn't shadow the member. `setStaleLockTime(0)` stays as it is. A test should check that an empty argument yields the default folder, that a given folder is kept unchanged, and that the lock file lands inside it.